The gtest suite names across the test files are inconsistent. Printer tests are grouped under abbreviated prefixes such as PrnJobClear, PrnCmdHandle, PrnReplyTable and PrnLayout. Display tests use DspBytes, and the threading and mutex tests are grouped under the C type names PlatformThread and PlatformMutex. I want suite names that are spelled out and read consistently, so that filtering with --gtest_filter and reading test reports is predictable. The behaviour of every test should stay exactly as it is.

In this file the builder tests are grouped under PrnJobClear and PrnCmdHandle. The prefix reuses the library's Prn abbreviation, taken from identifiers like PrnCmdHandle_t and PrnCmdOpen. The sibling test files have the same problem: Prn for printer, Dsp for display, and the thread and mutex suites named after the PlatformThread_t and PlatformMutex_t types. A filter like "Printer*" catches none of these today, and the names don't follow one scheme.

The fix only touches the first argument of each TEST. Here PrnJobClear becomes PrinterJobClear, and all three PrnCmdHandle tests move to PrinterCmdHandle. The test bodies, the JobFixture TEST_F name and every production identifier stay as they are. I won't rename PrnCmdHandle_t or the Prn* API: that reaches into the library and its callers, and the problem is only how the tests are grouped. For the platform tests, PlatformThread is already a type name, so the suites become ThreadWrapper and MutexWrapper instead of carrying a longer prefix. One line in the profile-job file grows past the column limit once renamed, so its body moves onto its own lines.

I have to rename every test in a suite together. Leaving one case under the old name would split the suite in reports. New suite names must not collide with an existing suite that uses a different fixture type, because gtest rejects mixing TEST and TEST_F under one suite name. It's probably also worth searching CI scripts or docs for filters that name the old suites. No new test is needed. Building and running the suite should list the same number of cases under the new names.